The paragraph style setting struct names its field `spec`, whereas the standard Core Text API calls it `specifier`. Code written against the real API does not compile because of this. The field should be named `specifier` so that existing client code builds as is and the implementation reads that field.

The `CTParagraphStyleSetting` struct holds three fields: `spec`, `valueSize` and `value`. `CTParagraphStyleCreate` walks the settings array and reads `s.spec` to find `kCTParagraphStyleSpecifierLineBreakMode`. For a match, it also requires that `valueSize` equal `sizeof(CTLineBreakMode)` and that `value` be non-null. It then accepts the mode only if it is at most `kCTLineBreakByTruncatingMiddle`. Callers who use designated initializers or assign `.specifier`, as the real API expects, fail to build. The fix is to rename the field in the header and update this read to `s.specifier`.

I am renaming rather than adding an alias. A union or a second member would change the struct layout or confuse aggregate initialization, and positional initializers must keep working. The size check, null check and mode bound all stay as they are. Other places that reference `.spec` probably still need a look. A test should build a setting with `.specifier = kCTParagraphStyleSpecifierLineBreakMode` and check that the resulting style keeps the mode.